When the peer closes a connection before the reply is complete, the download client treats it as a normal close and sits idle until the 30-second time-out. It then gives a failure with no reason in the log. Replies it can never read, such as chunked bodies, a 2xx without "Content-Length" or a 206 part, also wait out the time-out. Header names are matched case-sensitively, so haproxy's lower-case "content-length" is ignored. Server lists that change in place can also come back stale from a cache. These requests should fail at once with a clear reason, and lists should ask caches for a fresh copy.

Right now a peer close is not an end for a request. The old test shows this: with the clock at 1000 the peer sends a reply without "Content-Length", or with a body shorter than announced, and then closes. After many polls the answer is still kNetRunning and GetStat stays at kStatBody. Only moving the clock to 1031 makes it kNetFailed, and the log stays empty. The parser table also pins "name is case-sensitive": "content-length: 5" gives a length of -1. With haproxy in front, every reply looks like it has no length. Those replies then end only by the idle rule, and that rule writes no block.

So the cause is in two places. The header map compares names exactly. The connection state machine also has no path from "peer closed" to "failed, and why". I will give the header map a case-blind comparator (http_name_less, with http_header_map as the type) instead of lower-casing names as I parse. That keeps the original spelling for messages. It also keeps "first occurrence wins" across spellings, so "content-length: 5" followed by "Content-Length: 9" gives 5. In down_class I add a fail(err, why) that records the first reason, clears recv_buf, disconnects and closes the file. I also add a peer_closed() that picks the reason from what has come in: nothing at all, part of the head, a body short of cont_len, or a body with no length.

Treating a close as the end of a length-less body, the way HTTP/1.0 does, would be simpler. But a truncated archive would then pass as complete. So a final head that cannot be delimited fails as soon as it is parsed, through http_unreadable_reply. That covers any Transfer-Encoding other than identity (even next to a Content-Length), a 206 (no request asks for a range), and any 2xx without a length, 204 included. An error page without a length is different. The request fails anyway, so reading it to the close is harmless. Its body stays in the file for diagnosis: the 502 case leaves "no origin" there. The short-body case likewise leaves "short". The head-time failures leave the previous file untouched.

For caches, net_check gets a trailing no_cache flag. When it is set, the request carries "Cache-Control: no-cache" and "Pragma: no-cache". The headers come out in name order, so those two sit around Connection and Host. I name the value kNetNoCache so that list callers read clearly. Every existing net_check call site still needs a look to decide which ones are lists; archives may keep coming from a cache.

The HttpTest case gets rewritten so the clock never moves. That way the idle rule cannot be what ends any request. For each case I reset the log first, rewrite the local file, and let run() finish. I then check kNetFailed, an empty slot at kNetSlotFirstStream, and a log that begins with "HTTP failed: <reason>" followed by "HTTP Error for <path>". I also check one expected line of the error block and the file contents afterwards. The peer keeps the connection open for the unreadable-head cases, so the test proves they fail at the head and not at the close.

I also add a test that a lower-case reply completes without waiting for a close, and a test of the exact request bytes with and without no_cache. The parser tests gain lower-case, mixed-case and two-spellings rows, plus a table for http_unreadable_reply. That table includes identity coding and a 502 without length as readable, and "Chunked" in its original spelling in the reason.